Saving a picture, or embedding a colour profile into one, reports failure in two separate ways. There is a bool for success, and the reason comes from somewhere else: the codec's last-error accessor, or a QString out-parameter. Callers have to remember to fetch the reason at the right moment, and they are easy to get out of step. Failure and its reason should travel together as one result. The batch and block encoders in this file should report the same messages as they do today.

Today `SaveToStream` returns a bool. When it fails, the block encoder's lambda and `EncodeBatchPicture` both ask `codec->LastError()` for the text. `EmbedColourProfile` returns a bool and fills a `QString* reason`. This couples the message to hidden state on the codec and to an out-parameter the caller must declare. Elsewhere the filter and the embedder are moving to return a status object. It converts to false on failure and carries `Reason()`, and `Ok()`/`TkxStatus::Done()` give success. This file has to follow that change.

In the block lambda I take the status once, set `error` from `Reason()`, and return `Ok()`. That is simpler than branching. It does assign `error` on success as well, which is probably an empty string then. I'm not certain of that, so I'll check what `Reason()` returns for a done status. In `withProfile` the condition was "profile not empty, the format wants the profile after metadata, and embedding fails". I keep it as a conditional that yields `TkxStatus::Done()` when no embedding is needed, so the failure branch is taken only when embedding really ran and failed. The branch still clears the bytes, marks the outcome Failed, and names the file with the reason. In `EncodeBatchPicture` I use an if-with-initializer so the status is scoped to the check.

Tests should cover both paths. A format that refuses a profile should give a failed status whose reason mentions "colour profile". A failed embed should leave the bytes unchanged and give a non-empty reason. The batch outcome's message for a failed save should match the codec's reason. Every other caller of `SaveToStream`, `LastError` and `EmbedColourProfile` still needs a look.